When a FUSE driver behind a drive dies, or its connection is cut, a writer should say the drive was removed or the folder is gone. Today it often reports only the bare system error, or even claims another program took the files, because the kernel can still answer for the folder from its cache. A connection-aborted error is not treated as a drive loss at all. I want these cases reported as the drive going away. I also want tests to be able to simulate this machine's clock running ahead, so behaviour that depends on time can be checked.

At present `driveError` counts ENOTCONN, EIO, ENODEV, ENXIO, ESHUTDOWN, ENOENT and ESTALE as signs that a drive went away. ECONNABORTED is not among them. `goneReason` first asks `reachable` whether the folder is still on its device. If it is, it returns an empty string, and the caller falls back to `systemReason`. If a staging folder is gone but its parent is reachable, it reports `TakenReason`. That order assumes a reachable folder means the drive is fine. A FUSE driver whose process ended breaks that assumption. Writes fail with ENOTCONN, yet a stat of the folder may still succeed from what the kernel cached. The user then sees a plain "not connected" message, or is told another program removed the files.

I'll add a small predicate, `driverGone`, true for ENOTCONN and ECONNABORTED. `driveError` will use it, so ECONNABORTED counts as a drive error. In `goneReason`, when the error itself says the driver is gone, I skip both the reachability probe and the taken check. Once the driver answers no more, whatever the cache says of its folders can't be trusted. The message still shows the write's own error, because the existing rule picks `err` whenever it is a drive error other than ENOENT.

I could instead make `reachable` probe harder, for example by opening the folder rather than stat'ing it. But a cached entry can still pass, and every such probe costs a trip to a dead driver. Trusting the error code is simpler and holds up better. `driverGone` is defined after `driveError` in this file, so it needs a declaration where `driveError` can see it, probably in the shared internal header. The callers need to follow. `Writer::fail` should reach `goneReason` for a driver-gone error even before it has a descriptor, and also when its folder is a staging folder that vanished before the file began. `Folder::fail` should do the same when it has no descriptor. In both commit paths, `errno` should be cleared before `stillNamed`, and a driver-gone errno should be passed on instead of a fixed ENOENT.

Separately, I'm adding `machineTime`: `::time` plus a simulated `clockAhead` from the `Simulation`. Comparisons against times the file system reports can then be tested with a skewed clock. `simulate` stores the offset and calls `forgetFileSystemClocks`, which probably drops cached offsets between file system and machine time, so a new simulation doesn't reuse stale ones. That function lives elsewhere and needs a look.

Tests should pin down four cases. A write refused with ENOTCONN while the folder still looks present must say the drive is gone and include the ENOTCONN reason. The same must hold for ECONNABORTED. A copy into a folder being assembled whose staging was taken before the file began must report the taken reason. The same copy with the stick pulled as the file begins must report the drive gone. The existing rows must keep their messages.